The program only speaks German. English-speaking students and teachers cannot switch the built-in texts, and they cannot get the command-line help in English either. A language choice is wanted on the command line as `--sprache de|en`, with `--language` as an alias. The choice should carry over to later starts, and the help should print in the chosen language. Unknown language values must be rejected with an error.

Today the command-line parser knows `--help`, `--version`, `--seite`, `--fenster`, `--textverzeichnis` and `--zuruecksetzen`/`--reset`. The help text is German only, and `main` always installs the German `qtbase` translator when it loads. I'll add one option with two names, `sprache` and `language`, that takes a value. If it is given more than once, the last value wins. The parsed result stays optional in `Aufruf`, so `main` can tell "not given" apart from "given". When it is not given, `main` falls back to the kept setting, or to German after a reset. `HilfeText` takes the language, because help is printed before the application object exists. So `main` resolves the language early and passes it in, rather than relying on a locale being set. A value other than the accepted spellings has to end with status 2, like the other bad input. The German help also has to list the new option. The German Qt translator should load only when German is chosen.

The tests should pin down several cases. `--sprache en` starts normally. `--sprache fr` is an error. The parsed value is English for "en" and German for upper-case "DE" via `--language=`. No argument leaves the value empty. In the process test, `--sprache en --help` prints "Usage: quantenpfad [options]". `--help --language de` prints the German "Aufruf:" line, which shows that the option's position doesn't matter. The German test strings probably still need a check that no kept English setting leaks into them.